Every window and control carries state that only one kind uses: a form's status bar with its parts, simple text and size grip, a progress bar's range, position and colour, the text store of edits, a tooltip's tool. All of it sits on one shared model class that every control pays for and every reader has to wade through. Each kind's own state should live in a piece belonging to that kind, reachable from the control, with read access through accessors. The reporting tests for the status bar and progress bar must keep checking exactly the same behaviour after the split.

Right now these reporting tests read the model's raw state. The status bar is reached through form->statusBar(), which hands back a plain StatusBarState struct, so the tests read simpleText, simple, sizeGrip and parts[i].text or .right as fields. The part count comes from form->statusPartCount(), a helper on Control itself. The progress bar works the same way: bar.control()->progress() returns a struct whose max, barColor and position are read directly. The control header declares all of these, along with StatusPart, CharFormat, the stream enums, the edit option bits, the style bits and the rich edit OLE callback, beside the tree and handler code every control shares.

That is the problem. Control mixes what all controls have with what only a form or a progress bar has. I am moving the kind-specific state out. A form's status bar goes behind a form-parts object, and the progress range goes into a progress part. The header then only forward-declares those classes, and the style bits move to their own header. Control's own comment gets rewritten to describe this split: the control keeps the tree, placement, look and handlers, and the parts hold the rest.

I could leave forwarding helpers such as statusPartCount() and statusBar() on Control, so callers stay as they are. That would keep Control's surface as wide as it is now, which is the thing I want to shrink. So callers go through form->formParts()->statusBar() and use accessors: simpleText(), simple(), sizeGrip(), partCount(), parts(). For progress, progress() now returns a pointer to the part, with max(), barColor() and position(). Accessors instead of public fields let the part keep its own invariants, such as the remainder part always ending at -1. Writes then go through its methods and not through raw edits.

Since the header only forward-declares the part classes, any test that calls into them needs the full definitions. In this file that means adding includes for form_parts.h and progress_part.h. The other status bar test needs the form_parts.h include and moves off setStatusText and setStatusPartEdge onto the bar's setText and setPartEdge, and the user flow test needs both includes. Other callers of the old helpers, including the element code itself, probably need the same treatment, and I still have to look through them.

Edge cases to watch: progress() becomes a pointer, so it has to be non-null for a control of the progress bar kind once setup() has run. The test dereferences it straight away, so a missing part would crash and not fail cleanly. formParts() on the form must likewise exist before any status text is set. The status text and part behaviour must not drift. The remainder part must still report right as -1, and THIStatusBar's setParts parsing of "Ready=100\r\nx=50" must still give cumulative edges.

The tests should pin the same values as before, so the refactor is shown to be behaviour-neutral. Simple text "Выберите прошивку" with simple and sizeGrip set, plus one "updated" notification. Three parts with text "Ready" and edges 100, 150, -1. Setting "first" on part 0. The alignment tab cases on simpleText. Part 2 reached through a data chain. A max of 512 and bar colour 0xFF000010, with style bit 0x01 set and 0x04 clear after setup(). The position for each input case.